The code search tests run their tables as loops inside single tests. When one row fails, the whole test fails, and the only way to tell which case broke is a message attached to each assertion. The remaining rows still run inside the same test, so nothing can be filtered or rerun on its own. Several tests also repeat the same four lines to write the code entries to a fresh folder and open them. Each table row should become its own named test case, and the repeated setup and small text helpers should be shared with the other lookup and update test files.

Today EdgeCasesThroughTheCore writes CodeEntries() into a TempFolder, opens a DataSet, asserts IndexCount is 2111, and then loops over kCodeCases. It tags every EXPECT with `<< c.name`. TinyIndexesFindEveryRecord works the same way over a local TinyCase array, tagging failures with the joined codes and the key. A failing row reports as one failure of one big test, and gtest's filter can't pick out a single row. I also see the four-line "TempFolder, WriteDataFiles, DataSet, OpenDataFiles" block repeated in ListedLineNamesTheIndexEntryNumber and both damage tests. The local U() helper is duplicated in the address test file as well.

I want each row to be a separate parameterized test. For the code cases, a fixture CodeEdgeCase derives from TestWithParam<CodeCase>. The entry files are costly: 2111 records, mostly filler. So I write them once in SetUpTestSuite into a static TempFolder and delete it in TearDownTestSuite. In SetUp I open a fresh DataSet per case, because a search might leave state in the open data. The IndexCount==2111 assertion moves into SetUp. An ASSERT there still stops the test body. I keep it as a fixture-level sanity check.

Test names come from a shared CaseName() generator, which probably turns the `name` field into a valid gtest identifier. Our names have spaces, commas and hyphens, so it must sanitize them, and I still need to look at how it does that. For readable values in failure output, I add PrintTo overloads that print just the name. Without them gtest would dump the raw bytes of a struct holding QList and QStringList. Once the case name appears in the test name, the per-assertion `<< c.name` annotations become redundant and go away.

TinyCase moves to namespace scope with a new `name` field, since the rows previously had none. Each row gets a short description, such as "one code, key below it" or "empty index". These must stay unique after sanitizing, or instantiation fails. TinyIndex builds its own folder per case because every row writes a different index. No suite-level setup fits there. I use Values with explicit TinyCase constructions rather than a static array, because the rows are literal and short. That works fine as long as the QStringList initializers convert.

For the one-off tests, I'll use a shared OpenDataSet helper that owns a folder and an opened data set, exposed as set.folder and set.data. It probably lives in DataBuilder or TestFiles, and I need to confirm its member names. The truncation test needs set.folder.File("ubinno.dat"), so the folder has to be public. U() moves to a shared TestText header, and both test files include it. The other files in this sweep get matching treatment. The download CLI test compares DataFileBytes as a QList<QByteArray> instead of its own FolderBytes. The rebuild-zip test uses a shared RebuiltDataFiles helper. So DataFileBytes must return QList, not std::vector.

The assertions themselves must not change. The expected first records, counts, beeps, tooMany and linesAtTooMany of 2000, last record, and extent at 15 twips all stay as they are. I'll check that the number of instantiated cases equals the table length. I'll also break one row on purpose to confirm the failure shows up under its own name.